When the window is zoomed or shown on a high-density screen, the sky and water tiles behind the ground view, and the small turn arrows beside each velocity dial, look blocky. They are drawn once at their designed pixel size and then simply enlarged. These pictures should instead be drawn at the scale they are shown, so they stay crisp. They must keep the same blocky, non-antialiased look and the same shapes and colours as at designed size. At a scale of 1 the result should be unchanged. This matters because the app is meant to look right on modern displays.

Right now skyTile, waterTile and turnArrow each build a fixed-size RGB32 image. The tiles are tileSize square and filled cyan through blankTile, and the arrow is 17×17 on white. Each is painted with antialiasing off, in designed pixel coordinates. The views that show them have to enlarge that bitmap, and that is where the blockiness comes from. The picture views and the ground-view painter are gaining a renderer hook that asks for a picture at a given scale. So these artwork functions need to take a scale too.

I don't want to rewrite every cloud, lily pad and arrow polygon in scaled coordinates. Instead I'll make the image qRound(size * scale) pixels square, fill it with the background, and set a painter scale of picture width over designed size. All the existing drawing code then keeps working in designed pixels, and Qt maps it to device pixels. I'll put the allocation and fill in one helper and the painter setup (no antialiasing, then scale) in another. skyTile, waterTile and turnArrow can then share them, and the old blankTile goes away. I'll take the scale from the picture's actual width rather than the requested one, so rounding in the pixel count can't leave a sliver unpainted at the edge.

For edge cases: at scale 1 the image size and transform are the identity, so the output should match today's pixel for pixel. Fractional scales round the size. Figures that wrap across the tile edge are drawn again at whole-tile offsets in designed units, so they should still line up after scaling, but that is worth checking.

Callers must now pass a scale. The ground position caches one tile, drawn anew when the scale or the water/sky choice changes, and the velocities page renders arrows per side. Any other caller of skyTile, waterTile or turnArrow, probably wherever scene.airim is built, still needs a look so it can pass 1.0. Tests should check three things: at scale 1 the output matches the current images exactly; at scale 2 the image is twice the size; and each scaled pixel block matches the corresponding designed pixel for simple fills like the arrow.